Prepending to the fixed-capacity byte buffer gives wrong contents when the bytes come from the buffer itself, for example a slice of its own data(). Such a prepend should insert exactly the bytes that were there before the call. When they do not fit, it should still return false and change nothing.

Today prepend checks `count > Capacity - size_`. It then memmoves the existing `size_` bytes up by `count` and memcpys `bytes` into the front. If `bytes` points inside `bytes_`, the memmove has already shifted the source. The memcpy then copies the wrong bytes, and its source and destination can overlap. Copying the new bytes somewhere first would need a temporary as large as `count`. Instead I reuse `append`, which probably places the new bytes after the existing ones and refuses them when they do not fit; I still need to confirm that. The source region `[0, size_)` never overlaps that tail. Then `std::rotate` over the whole `size_` moves the last `count` bytes to the front. This also keeps the capacity check in one place.

Edge cases: a `count` of 0 makes the rotate a no-op. An empty buffer works the same way. A failed append leaves the buffer untouched and the function returns false. I include `<algorithm>`. Tests should cover prepending a prefix of `data()` (for "abc" with 2 bytes, expect "ababc"), an ordinary prepend, and an overflow that leaves the contents and size unchanged.